The station's Settings window has no place to enter the site's web address, so the station cannot be told where its site lives. Add that address to the settings. Saving should refuse an entry that is not a real web address, rather than storing it.

Today the Settings window covers the ticket printer and window, the announcement voice and text, the display theme and screen mode, scroll speed, automatic display start, live video input and the default transfer counter. It reads the store each time it is built and writes only on "Save". Command1_Click corrects, stores, applies and closes, and it returns false only when no theme is chosen, which leaves the window open. I want the web address to follow the same path: it is read from the store when the window is built and written only on Save.

Save gets a second refusal. A value that does not parse as a web address makes Command1_Click return false and the window stays open, just as it does for a missing theme. That is better than quietly storing a bad value. An empty field probably needs a decision on whether it counts as "no address" or as an invalid one. Whitespace around the text probably should be trimmed during correction.

The class comment and the Command1_Click comment both need updating. The store key, the form control and the validation live in other files and still need a look. Tests should pin down that a valid address is stored and the window closes, and that an invalid one returns false with nothing written.